Today the design store opens designs by path, so SQLite reaches the design file and its journal by name. If a folder on that path is renamed away or replaced by a symbolic link between the moment the name is resolved and SQLite's later opens, SQLite can reach a different file than the one we checked. We want everything acting on a design to reach files only in the folder that was resolved and is held open. That folder must stay in use whatever happens to its path meanwhile.

Right now the store resolves a path into a Target holding an optional Folder, a leaf, and a name string. SQLite is then given that name, and the header says Folder::pathOf exists for programs that take names, SQLite among them. So every journal open or delete SQLite makes walks the path again. Whatever was checked on the held folder need not be what SQLite touches. The fix is to let SQLite's VFS act through the held folder's handle. To do that, the Folder header gains a Site struct pairing a shared_ptr<const Folder> with the leaf. Folder also exposes env() and handle(), so the VFS can call openat-style operations itself. With that, pathOf is only for messages, and its comment should say so.

A shared pointer lets the store and the caller keep the same folder alive. The store needs Site overloads of openForReading and openForWriting, plus openForRewrite. Tests should rename the folder, or swap in a link, after resolving, and check that the journal and design are still reached in the original folder.